Numbers in regwfq currently follow the user's locale. On a machine set to German or a similar locale, both the window and regwfq-cli write reports with a comma ("2,5"). They also refuse input typed or stored with a dot, such as "5.25". The result is that a report, an input file or a command line means different things on different machines. Numbers should always be read and written with "." as the decimal separator, whatever the locale says. That way files and command lines are portable, and the window and the command line always agree.

Right now the number text code keeps a global atomic separator, g_decimal_separator, which starts as '.'. Both main functions call UseLocaleDecimalSeparator at startup. It opens a private locale object from the environment, asks nl_langinfo_l for RADIXCHAR, and when that is a single ASCII byte it stores it. RealToText then uses that character between the digits. TextToReal accepts only that character after the mantissa digits and maps it back to '.' before handing the text to strtold_l with the C locale. So a German user gets "1,5" out and must type "1,5" in, and "1.5" throws EConvertError. Reports made on one machine can't be read back on another, and a typed "5.25" is refused.

The comment on UseLocaleDecimalSeparator says the point was to make the window and the CLI write the same report. A fixed '.' gives that too, and also makes output the same across machines, which matters more for data files. I could keep SetDecimalSeparator and just stop calling the locale hook. But then a configurable global would remain that nothing needs, and it could let the two apps drift apart again. I'd rather delete DecimalSeparator, SetDecimalSeparator and UseLocaleDecimalSeparator outright, along with the langinfo and atomic includes. RealToText then uses a literal '.'. TextToReal checks for '.' itself, and the loop that rewrote the separator goes away, leaving the substring as a const string.

The subtle part is the C library's own locale. Qt probably switches the process's C locale to the user's, so printf and plain strtold can pick up a comma. TextToReal already goes through strtold_l with CLocale(), so parsing stays locale-independent. RealToText calls snprintf with "%.17Le", whose radix follows LC_NUMERIC. The code after it only collects the digits and the exponent, so whatever radix printf puts there is skipped. I'll add a comment saying so, so nobody later "simplifies" it into something that copies printf's output. Other places that format numbers through the C library or iostreams might still pick up the comma under Qt, so the report-writing paths probably deserve a look.

Elsewhere, the header drops the three declarations, and the TextToReal comment now says "." whatever the locale. Both main functions lose the UseLocaleDecimalSeparator call, and the GUI main no longer needs the number_text include. The unit tests built around SeparatorGuard and the comma cases test behaviour that no longer exists, so they go.

What a test should pin down is the real symptom under Qt. With a comma locale in force (skipped when none is installed), type "2.5", "0.5" and "5.25" into the form and run the calculation. Assert that it completes with the single "Calculation ended" box, and that the report contains "5.25", "MSWG = 0.5", "Alpha = 2.5%" and the F statistic written with a dot. That covers parsing and formatting under a hostile LC_NUMERIC. The existing round-trip test keeps covering the plain case.